The creature's torso reads as too skinny, especially from the front or from above. Hindquarters, waist, mid-body and chest all look pinched next to their height and length, and the belly is narrow for the body around it. I want a fuller, bulkier body, mainly across its width. Length, height, joint bindings and segment counts should stay as they are, so animation and overall proportions hold. The head should get slightly broader to match the heavier body without turning cartoonish. As it stands, the silhouette looks underfed and out of proportion.

AddTorso builds the body from four overlapping Body eggs bound to J::Root, J::Spine1, J::Spine2 and J::Chest. Each is given two endpoints, two size values and two segment counts. It then adds two Belly eggs and the neck eggs, and AddHead builds the skull and muzzle. The second size value is close across the body eggs, 1.05 to 1.12. The first is 1.1 to 1.2. Going by the complaint, the first one is probably the side-to-side radius, and it is the one holding the torso narrow. I should confirm that against MakeEgg before relying on it.

The fix I want is to grow that first value by the same step on all four body eggs. Hind goes to 1.45, waist to 1.35, mid to 1.4 and chest to 1.35. Using one step keeps the relative shaping between sections intact. The belly egg under the middle gets a slightly smaller bump, to 1.05, so it still sits inside the wider body but doesn't look sunken. The skull gets a small increase to 1.22, enough to keep the head in proportion with a broader neck line. Endpoints, the second size value, blunt, taperA, taperB and segment counts all stay the same, so length, height and skinning weights are unaffected. A global or mesh-level scale would be simpler, but it would also widen the legs, neck and muzzle and change height. Per-egg edits keep the change local.

I'm leaving the breast Belly egg at 0.85 on purpose. I still need to check that it doesn't now look recessed against the wider chest, or leave a visible step where it meets the widened mid-belly egg. The legs are added in pairs from their own offsets, so a wider hind and chest may swallow more of the upper leg eggs. The hip and shoulder attachment points deserve a visual check in motion. The neck eggs keep their size, and the join between the widened chest and the neck should still blend.

A test should pin down that the torso's bounding width grows while its vertical and front-to-back extents stay the same. It should also check that each egg keeps its joint binding and segment counts, and that the muzzle is unchanged. If there is a mesh snapshot or vertex-count check, it will need updating. The vertex count itself shouldn't change.